The document class still goes by `CVexoriumDoc`. That MFC-style "C" prefix doesn't match the rest of the stats code, where types are plain names like `GamePlayers`, `PlayerRecord` and `GameRecord`. Rename it to `VexoriumDoc` everywhere it is used: the JSON exporter, the data file writer, game summing and player indexing. Behaviour must stay exactly the same. Touched files should also be brought in line with the project's formatting rules, so the next real change isn't mixed with style noise.

In the JSON export file, `WriteLoad`, `WriteJson` and `ExportJson` all take a `const CVexoriumDoc&`. `WriteJson` clamps `doc.nameCount` and `doc.gameCount` against `CVexoriumDoc::kMaxPlayers` and `CVexoriumDoc::kMaxGames`. The class name is the only thing wrong here. The prefix sticks out next to every other type in the namespace, and it leaks into each function signature and each static-constant lookup.

I'm doing a straight rename to `VexoriumDoc`, not adding an alias that keeps the old name alive. With an alias, both spellings would spread and the clean-up would never end. Because the type is a parameter in several files, the declaration in stats/VexoriumDoc.h and every user have to move together. That means `GamePlayers`' constructor, `DataFileWriter` and `WriteDataFile`, `SumGameRecords` and `SumGames` (including the `kGameSlots` loop bound), and probably any other caller that still needs a look, or the build breaks. Function names, clamp bounds and control flow stay as they are.

Since I'm reformatting the same files, I'll also sort the includes here: `DerivedValues.h` comes before `GamePlayers.h`. Elsewhere, single-line loop bodies move to their own line, long calls get wrapped, the test's message array goes to one entry per line, and the comments on the test's non-obituary lines get realigned.

No new test is needed. The existing suites, such as the client log tests, should pass unchanged. JSON output and data files should come out byte-identical before and after the rename.